The Xvfb scene programs and end-to-end scripts are flaky on a busy machine. Three things go wrong. "ready" is said after the first frame, even though the dialog may still be fading in or dropping presses. "moved X Y" is said before the hover that the move starts has been painted. The fixed 60-second give-up bound can run out on a slow run. The tests should only take screenshots or press once the stage is still and taking input. It should also be possible to stretch every time bound with one environment setting, E2E_TIME_SCALE, so that a loaded machine never causes a false failure.

Today RunScene says "ready" at the end of the first frame that onFrame runs, after the optional sayPlaces lines. MoveAnnouncer sets a pending flag on each mouse move and says "moved X Y" after the next frame is shown. The loop gives up once SDL_GetTicks() - start exceeds kGiveUpMs, which is 60000. Both announcements are tied to "a frame happened", not to "what the script wants to see is on the screen". That is fine when frames are quick. On a loaded machine, though, the first frame can show a dialog halfway through its fade, a press can land during the stage's short drop after a dialog attaches, and a hover the move triggers may only be painted in the following frame. The scripts then shoot or click too early, and the failures look random.

For the move, I change MoveAnnouncer to count frames. A move sets the count to 2, and FrameShown decrements it and speaks when it reaches zero. The frame that takes the event only starts the hover, and the one after paints it. A second move before the announcement resets the count to 2, so only the last move is reported, as before.

For "ready", I give RunScene an optional readyWhen predicate. When it is null, behaviour stays the same: ready comes after the first frame. When it is given, ready waits for the first frame after which the predicate holds. I also add StageSettled(manager, cast), the predicate the scenes will share. It is false while the AnimationManager is fading in. It is also false within a guard of 400 ms after the cast's dialog attach time, a little longer than the stage's own drop window. Finally, it is false while the dialog, or any cast member, reports Fading(). A null cast only checks the screen fade. A dialog attach time of 0 means none has attached, so the guard is skipped. I could have had each scene poll its own conditions, but one function keeps the dialog scenes and the autoplay script's "settled" line in agreement. That script says "settled" on its second still frame, because it checks before painting. Using TickSource::Now() for the guard matches the clock the attach time is probably taken from. I need to confirm that, because AutoPlayer can speed up the tick source.

For time, I add TimeScale(), which reads E2E_TIME_SCALE once and caches it. An unset or empty value gives 1. Anything that is not a whole number from 1 to 1000 gives 1, with a single note on stderr, because the static initializer runs only once. Scaled(ms) multiplies by that factor. The give-up bound becomes Scaled(kGiveUpMs), and the stderr message reports the scaled figure. I also raise kGiveUpMs to 180000 in the header. It only catches a script that has already failed, so being generous costs nothing. The upper limit of 1000 keeps the multiplication far from overflowing an unsigned int.

The other changes follow from this. The header gains forward declarations, the new parameter, and the new functions. RunMouseScene's extra argument becomes readyWhen, and the rules dialog passes it through. The cast-member dialog scene passes a StageSettled lambda, and the autoplay script gains its settled announcements. AutoPlayer's step bounds should also use the scale, through its Bound helper.

Tests should pin down four things. With a dialog scene, "ready" must not appear until the fade is over and the 400 ms guard has passed. "moved" must come exactly two shown frames after the last move. An invalid E2E_TIME_SCALE must fall back to 1 with one warning. A scale of N must report N times the give-up bound on timeout.